Saving a package that was opened from disk does not reliably go back to the file it came from. On a case-sensitive package folder, a file such as "Card.TXT" is saved as a new "Card.txt" beside it. A name that differs only in capitals can replace another package with no question asked. "Save as" can ask about overwriting twice. A package whose own file name would not pass the rules for a new name cannot be saved in place at all.

Save should write back to the package's own file. The overwrite question should appear exactly once, and only when a genuinely different existing file would be replaced.

Right now `packagePath()` always builds the target from the package folder, the paper folder and the name field through `CPackageData::FilePath`, which probably adds a lower-case ".txt". `openPackage` takes only the name and paper, so the path the open dialog actually chose is thrown away. In `SavePackage` the overwrite question is skipped whenever `nameToCheck` matches `m_currentName` ignoring case. `refusal` runs the full `NameCheck::check` on every name.

Those four habits cause the complaints. On the printer's FAT card, "card.txt" and "CARD.txt" are one file, so a case-insensitive comparison happens to work there. On a case-sensitive folder it breaks in both directions. A rebuilt path with a different extension case names a second file. A name differing only in capitals names another package, yet no question is asked. "Save as" calls `SavePackage` after its own dialog has already asked about replacing the target, so the operator can be asked again.

I will remember the package's own file in a new `m_currentPath`. It is set from `chosen->path` on open, from the built path for a new package, and from the written path after Save or "Save as". It is cleared on close. `packagePath()` returns it while the name field still holds `m_currentName`, and otherwise falls back to the built path.

For the overwrite question I want to ask the file system whether two paths are the same file, rather than compare strings with some case rule. Comparing the device and inode from `stat` answers this correctly on both FAT and case-sensitive folders. It also yields false when either path is empty or missing, so the question is still asked in those cases. `SavePackage` gains an `askOverwrite` flag, and `OnSaveAs` passes false because its dialog already asked.

The name check also needs to distinguish where a name came from. A name typed anew should pass the full check. A name that is only the package's own file name, saved in place, merely has to read back as it is. So `SavePackage` treats the name as Stored when both the name and the path equal the current ones, and as Entered otherwise. `refusal` and `refusalText` take that origin and use `NameCheck::checkStored` for Stored names. Device names stay refused either way, because no file on the card can bear one. For the same reason the name field should limit typing rather than cap the text's length, so that a longer stored name survives being shown. That means using `setTypingLimit`, and `setName` in place of `setText`/`clear`. The new-package dialog gets the same treatment, and its accept needs the full check, since dots and pasted text get past the key filter.

One ordering detail matters in `openPackage`. Because `packagePath()` now consults `m_currentPath`, I must clear it before setting the name. Otherwise a new package would inherit the previous package's file.

Tests should pin down several cases:
- A package opened as "X.TXT" saves back to "X.TXT".
- Renaming it in the field targets the built lower-case path instead.
- On a case-sensitive folder, a name differing only in capitals from an existing other package asks before overwriting.
- Re-saving in place asks nothing.
- "Save as" onto an existing file asks exactly once.
- A stored name that the new-name check would refuse still saves in place, while a device name is refused in every case.